The desktop build is rough to use. Its command line silently ignores anything it does not know, such as a misspelled option or `--script` with no file, and it has no `--help` or `--version`. The window's pixel scale cannot be chosen with `--scale`. Text fields take typing and Backspace but have no arrow keys, Delete, Home/End, Shift selection, select-all or clipboard. The mouse wheel does not scroll. Settings may be lost if the user walks away without coming back. Each of these should work the way a desktop user expects.

Today `RunOptions::parse` walks argv and recognises only `--headless`, `--manual-clock`, and `--script` when a value follows. Every other argument falls through without a word, including a trailing `--script`. `run` builds `SdlBackend` with no arguments, so the scale is whatever the backend decides. `handleKey` takes only a `Key`. It inserts on Return, calls `deleteBackward` on Backspace, and otherwise handles rotation, home and quit. `resignActive` tells the delegate and changes state, and nothing is written to disk.

For parsing, I want every argument to be accounted for. Each one is an option, an option with its value, or an error. The loop stops at the first error, so the message names the real culprit. I'll add `showHelp`, `showVersion`, `scale` and `error` to the options. There are two "needs a value" cases, for `--script` or `--scale` at the end, and an "unknown option" case that quotes the argument. The help text states the exit statuses: 0 normally, 1 when the app cannot start or a script fails, 2 for a command line it does not understand. The caller of `parse` probably has to print `error` and return 2, and handle help and version before `run`. That still needs a look.

For `--scale` I'll use `std::from_chars` rather than `std::stod` or `strtod`. It does not depend on the locale, and it tells me exactly where parsing stopped, so "2x" is rejected by checking that `end` reached the end of the text. The bounds come from `Screen::kMinimumScale` and `kMaximumScale`. I write the comparisons as `!(scale >= min) || !(scale <= max)` so that a NaN fails both and is refused. The error message says 0.5 to 4, and that has to stay in step with those constants. The chosen scale goes to `SdlBackend` as an optional, so leaving it out keeps the backend's own fit-the-display choice.

For editing, `handleKey` gains an `extendSelection` flag. Delete, Left, Right, LineStart, LineEnd, SelectAll, Copy, Cut and Paste all go to the focused input's `pressEditingKey(key, extendSelection)`. The selection and clipboard logic then lives in the text field, not in `Application`. Backspace keeps its own `deleteBackward` path. The input interface needs the new method. `AutomationDriver` must pass the flag through too, with a `shift+` prefix on key names, so scripts can drive selection. The wheel follows the same route: `handleScrollWheel(location, delta)` hands points to the key window's `sendScrollWheel`. The SDL backend does the conversion from notches and pixels, and the driver gets a `wheel x y dx dy` command.

Going inactive may be the last chance the app gets. So `resignActive` calls `UserDefaults::standard().flushInBackground()` after the delegate has had its say, which means anything the delegate sets there is included. Flushing in the background keeps disk work off the main thread during the transition.

Tests should cover these cases:
- parse with `--scale 1.5`, `--scale 4` and `--scale 0.5` succeeds.
- parse with `--scale 5`, `--scale abc`, `--scale 2x` and `--scale nan` each yields an error quoting the value.
- a bare trailing `--script` or `--scale` gives "needs a value".
- an unknown word is reported with its own name.
- `-h` and `--version` set their flags.

Script tests should type text and then use `key shift+left`, `key copy`, `key paste` and `key delete` to check field contents and selection. A `wheel` step should show a scroll view's offset moving, with upward wheel motion moving the content back towards its start.